The command-line test file does not match the project's formatting style. Many lines run past the column limit, and the standard includes are split into two groups with `<thread>` out of order. Running the formatter over the tree therefore rewrites this file along with its helpers and the command sources, and that noise makes real changes harder to review. The goal is to bring the file into line with the house style without changing what any test checks, so that a later formatter run leaves it untouched.

At present the test file has the standard includes in two groups. `<chrono>` and `<thread>` sit together, separated by a blank line from `<cmath>`, `<cstdio>` and `<regex>`. Many statements run well past the width the rest of the project keeps to: long `RunCli` calls with designated-initializer options, `std::regex_match` assertions, the `WaveBuilder` chains, the `fs::permissions` masks, and the arithmetic in the compare test. The table of bad-input cases in `BadInputsFailWithTheirMessageAndLeaveNothing` mixes one-line and wrapped entries. One expected message there is a single literal too long to fit on a line.

None of this is a bug. The file is simply not in the state the formatter would leave it in, so every formatting pass produces churn. The support header, the formats test and the command sources have the same problem, so I'll give them the same treatment at the same time rather than leave them mixed.

I'll let the formatter's own choices stand rather than hand-wrap to my taste. The point is that a repeat run is a no-op, and hand-wrapping would only be undone. I'll merge the include block into one sorted group, which moves `<thread>` after `<regex>`. No header depends on another being included first, so the order doesn't matter. Each bad-input `Case` that no longer fits on one line will break one field per line.

The edge cases are the places where layout can touch meaning. When the long "not a whole number of 36-byte blocks" regex is split into two adjacent string literals, the compiler joins them back into the same pattern, so nothing changes as long as the break falls inside plain text. It falls after "36-byte ", not inside an escape.

The expected text in `InfoDescribesBlockAndWaveFiles` also needs care. It has the form literal + `std::to_string` + literal + `std::to_string` + "\n" followed directly by "wide.wav\n". The "\n" and the "wide.wav\n" literal are adjacent, so they are joined at compile time before any `+` applies, and breaking the line between them changes nothing.

The `<<` streaming after `EXPECT_TRUE` stays attached to the macro. The inner `std::max` and `std::clamp` calls keep their arguments, and the JSON expectation in the compare test keeps the same sequence of pieces, only regrouped across lines. The `fs::perms` mask keeps the same six flags.

For checking, there is no new behaviour to test. The whole suite should build and pass exactly as before, including the POSIX-only cases: the broken pipe and read-only folder test, the signal test, the symlink test and the terminal progress test. The formatter run again over these files should report no changes. I'll also confirm by eye that each regex and expected string is the same after compile-time joining of literals.